When the JPEG entropy checker fails because the data ends before a decode completes, the reported failure offset can land past the end of the file. It should report the failure at the data's end, so that callers get an offset that lies inside the file.

Right now `run` reports a baseline failure by setting `*end` to `in.pos()`. The bit reader reads ahead, and `entropy_bits_c::lookahead` shows this, so a decode that runs out of data can leave `in.pos()` beyond `file.size()`. The progressive branch hands `end` straight to `run_progressive`, which probably has the same overshoot. A decode that needed bytes past the end really failed at the end, so I clamp the reported position to `file.size()`. In the baseline path I do this inside the `fail` lambda, with a short comment explaining why.

For the progressive path I could change the inner function. I would rather wrap the call in `run` and clamp only when the result is `result_t::error` and `end` is set. That way any other result keeps whatever `run_progressive` wrote to `end`, and the early `unsupported` return when `st.pos != first_.pos` stays as it is. A test should use a truncated baseline stream and a truncated progressive stream, and check that the reported end equals the file size and does not exceed it. It should also check that an error in the middle of the data still reports the exact offset, unchanged.